When a user stops an install, the installer does not report it as a stop. A silent run whose answer file does not accept the agreement ends with status 3 and a generic "ended with a warning" line that points to the log. Answering "no" at Continue or at the agreement on a terminal should end the same way. Wanted: every such stop installs and records nothing, ends with its own status, 4, and prints one line saying what stopped it. Separately, "nothing to uninstall" should say which install folder and which database were searched.

Today a silent install given only EDITION_CHOICE and RASK_INSTALL_DIR, with no EULA_ACCEPTED=yes, leaves no files and no database records. That part is right. But the run exits with 3, the status for a warning, and stderr holds only "Warning: the installer ended with a warning; the log …". A script calling the installer cannot tell a deliberate decline from a run that finished with a real warning. The user also has to open the log to learn why nothing went in. I also need to check how a "no" typed at the Continue or agreement prompt on a terminal ends now. It should end the same way as the silent decline, not in some separate path.

I want one outcome for every user stop: status 4, kept apart from 2 for errors and 3 for warnings, and a single "Stopped: …" line on stderr. For the answer-file case the line names the missing answer: "Stopped: the agreement was not accepted: the answer file does not give EULA_ACCEPTED=yes". For the terminal cases it is "Stopped: Continue was answered no" or "Stopped: the agreement was not accepted". The silent stderr must be exactly that one line. The generic warning line must not follow it, so I will compare stderr for equality rather than search it for a substring.

The uninstall side has a similar gap. When nothing is installed, rask_uninstall_selected_products fails the run with "Error: nothing to uninstall: no component of the suite is installed" but does not say where it looked. A user with a wrong RASK_INSTALL_DIR or the wrong database cannot see the mistake. I plan to add the target folder and the database through one helper, product_looked_in. For the non-RPM route it gives "<install folder> (looked in the non-RPM database folder <folder>)"; on the rpm route it names the rpm database. Putting this in one helper keeps the other places that find nothing worded the same way.

The test for declined runs should cover three paths: the silent decline, plus a pty run answering "no" at "Continue (yes/no) [yes]: ", plus one answering "yes" and then "no" at "Accept the agreement (yes/no)". Each run must show its Stopped line and exit with 4. After all three, the test checks that bin/sample-hello and uninstall/uninstall.ini are absent and the database is empty. The uninstall test should compare the full error line, with the target and the db folder, after a second uninstall of an already empty suite.